In a project without a databank, a molar mass left open in the data editor, either by emptying the box or by typing 0, breaks the project. The saved file stores 0, but opening it is refused, so the work is lost. A run should not go ahead without the molar mass. It should ask for it and name the substance, not just give its number. Older saves that hold 1E-37, the banks' stored zero, must still open, and that value must also count as no molar mass. Reopening and saving again should give the same bytes.

Today the project reader takes a molar mass only if it is above 0. The file-reading tests still list "0" and "-0" for a molar mass among the values that reject a file. The data editor, though, lets a user leave oxygen's molar mass open, and the project then saves it as 0. The result is a file the program writes but will not read back. Older saves are a second case: typing 0 once stored 1E-37, the banks' stored zero. That value already passes the reader. The present check for own substances is `!std::isfinite(k.Molmasse) || k.Molmasse <= 1e-6f`, so it counts as missing there, but nothing pins that behaviour down.

I see two ways to fix this. One is to stop 0 from ever being saved, either by refusing to leave the editor with an empty box or by writing some placeholder. Both fight the editor, which deliberately allows an open molar mass and shows it as "<>". The other is to make 0 a legitimate stored state meaning "none given yet". The allowed-range rule then reads `m == 0.0 || (m > 0.0 && fitsSingle(m))`. "-0" compares equal to 0, so it is accepted too, while a negative value such as -1E-37 is still refused. The bank readers and writers keep refusing 0 and 1E-37, because a bank record must carry a real molar mass. I take the second way. The test of whether a mass is given then moves into one shared predicate, `molarMassGiven`, so that editor, window and run checks all agree that 0 and the stored zero both mean "none".

Because an open mass can now survive a save, something has to stop the calculation. The run checks get a pass over all own substances of a project without bank. Its message is built by the same helper the substance selection window uses, and that helper now adds the substance's name where there is one: "(Stoff 2 (Sauerstoff); im Stoffdaten-Editor ist eine Ergänzung möglich.)". The name has its trailing blanks stripped. If the name is blank, the parenthesised name is left out rather than printing empty brackets.

For this file, I want a GUI test in two rows, box emptied and 0 typed, at 1024x768. It types the first reaction and clears oxygen's molar mass in the data editor. OK must raise no message, and the box must show "<>". Saving through the menu must put oxygen's 0 into the file in the padded layout: a 107-character name, then the mass, then a 16-character formula. "Weiter >" in the conditions window must ask for the molar mass and name Sauerstoff. After reopening, there must be no error and no unhandled "Message from" box. The substances must read as Wasserstoff 2.016, Sauerstoff 0 and Wasser 18.015, and the same question must come up on a run. The editor must show "<>" again, and a second save must give the very same bytes.

A second test covers the old stored zero. It takes the shipped example without bank and replaces nitrogen dioxide's 46.0055 with 1E-37. The file must load without error, with the mass kept as 1e-37f. Clicking the mass-unit option on its mark, since the button is wider than its caption, must be refused with the message naming Stickstoffdioxid. EingabeEinheit must stay 0 and the first option must stay checked. A run must ask for the molar mass of Stoff 2 (Stickstoffdioxid).

Two small helpers keep these tests readable. One saves under a name in the test folder with a comment and returns the bytes. The other clicks "Weiter >" and returns the collected messages, or a marker string if no conditions window is open.